When the program creates its data folder, the folder gets whatever permissions the umask allows, often readable by other local users. That folder holds the database with the mail accounts' passwords. A folder the program creates itself should be accessible to its owner only.

Today `Paths::initProgramPaths` calls `QDir().mkpath(programmpfad)` and ignores the result, so a fresh data root gets the umask's mode. The database connection code also needs the same owner-only folder for the default database location. So I want one helper on `Paths` that both places can call, declared in the header. It should create the folder and set its mode to read, write and execute for the owner. A bare mkpath followed by a chmod at each call site would drift apart.

I deliberately leave an existing folder alone. The user may have set its permissions on purpose, so I only report whether the path is a directory. A plain file at that path yields false. `mkpath` may create parent folders as well, and those keep the umask's mode; only the leaf is restricted.

A test should check three things: a new folder ends up owner-only under a permissive umask, an existing folder keeps its mode, and a file in the way gives false.